DWG files saved as release 2004 or later come out wrong in two places. Colours of table records and objects are written in the older short index form, though the reader expects the 2004 form with method byte and name flags. Block headers also always declare zero owned entities and list none, even when the block has entities. Other programs, and our own reader, can then misread the record data or see empty blocks. Records should be written in the layout their release calls for, so a 2004+ drawing round-trips with its colours and block contents intact.

The record body is described once in layout templates and run through either BodyIn or BodyOut, so reading and writing share one field order. The colour field does not. BodyIn::cmc calls readDwgColor with the release, which for 2004 on reads a BS, a BL method-and-value, an RC names flag and the names. BodyOut::cmc ignores the release and always calls d_.writeColor with the 16-bit index. From 2004 on, every record with a CMC field is therefore written in a form the reader parses differently, and every later bit of that record shifts. I want cmc to branch on r_ in both directions: the 2004 form through readDwgColour2004 and writeDwgColour2004, the old form through readColor and writeColor below that. readDwgColor is being replaced by those helpers, so BodyIn stops using it.

blockLayout has a similar imbalance. It takes the owned list as an optional pointer defaulting to null. The reader passes &chain.entities, but the writer passes nothing, so for 2004+ `entities` falls back to an empty local vector. A block that holds entities is written with an owned count of 0 and no handles in the handle stream. The reader also fills first and last from that list, which mixes the two models. I prefer to make `owned` a required reference next to `inserts`. R13 to 2000 then go through first and last, and 2004 on go through the count and the handle list, each guarded by `(b.flags & 12) == 0` so xref and overlay blocks still store neither. A default argument is what made it easy to forget the writer side, so I drop the default instead of just passing the pointer from the writer.

On the writer side, DwgRecordWriter already works out first and last from original.entities. For 2004 and later it also has to collect the handle of every entity, in order, into `owned`, reserving the size first. It keeps computing first and last no matter the release; the layout does not write them for 2004, so that is harmless. On the reader side, the call passes chain.owned, so BlockChain needs that member in place of `entities`. The reader will no longer derive first and last from the list for 2004 files, so they stay 0 there. Whatever code later walks the chains to attach entities to blocks still needs a look, to confirm it uses `owned` for 2004+ rather than following first/last.

Count and handles are tied: the BL count is written in the data stream and the handles come after blockHandle in the handle stream. When reading, io.handles may fail partway on a damaged count. In that case I return at once rather than read endHandle from a broken position. The caller already reports damage through io.failed().

The entity side is moving the same way elsewhere, with an ENC colour carrying transparency, RGB and names, and polylines and inserts listing all followers from 2004. This change keeps the record side consistent with those.

Tests should round-trip a 2004 drawing with a block holding several entities and check that the written owned count and handle order match. They should also check that an xref block stores neither links nor a list. A 2000 block should still use first/last. A layer colour (ByLayer, ByBlock, a plain index) should survive a 2004 write and read with the fields after it intact. A 2000 file should keep the short colour form.